When a generated live-load case is edited in the live-load dialog, the "entered by hand" mark on the load-case table gets set while the dialog is still closing, even though the dialog's data is only committed afterwards. The global state should change only once the edits are actually applied on OK.

Right now CLiveLoadDlg::SaveAndClose writes LoadCase.LiveLoadManual = 1 itself when a changed case had AutoFlag == 1. That means the dialog reaches into global state while closing. RunLiveLoadCommand is what copies m_data.cases and m_data.approach into LiveLoad and ApproachSlab, and it does so only when the result is kIdOk. The manual flag should follow that same rule. So I'll give the dialog a member, m_casesTakenOver, that SaveAndClose sets instead of the global. The handler then applies it after copying the cases.

I'll restructure the handler to return early when the result isn't kIdOk. That way the copy loop and the new flag check sit together on the success path, and the final return is unchanged. The rebar-arrange dialog gets the same treatment with its used-bar clearing, which keeps the two consistent. Worth testing that OK after editing an auto case sets LiveLoadManual. It's also worth probably checking the cancel path and any path where SaveAndClose runs with a non-OK end code, which should leave LiveLoadManual as it was.